Each iteration of the Newton refinement of closest approach looks up every table's state at a trial epoch, then asks for the acceleration at that epoch through a separate call. That second call searches the table again, so the work is repeated per table per iteration. I want a single lookup per table that yields both the state and the acceleration of the cubic it comes from. The state and the slope must come from the same answer, and the acceleration rules must stay the same.

Today `lookup_acceleration_at_epoch` calls `answer_at` on its own, independent of `lookup_state_at_epoch`. So `newton` resolves the epoch four times per step, twice per table. Nothing ties the acceleration to the state returned alongside it. When it has no answer or fewer than two states, it returns a zero vector, which the caller cannot tell apart from a real zero acceleration. I'll replace it with `lookup_motion_at_epoch`, which returns an optional `StateMotion` holding the state and acceleration from one `answer_at`. A missing answer becomes `nullopt`. For an interpolated answer it returns the Hermite state of the pair together with `hermite_acceleration` at t. For a stored answer it returns the stored state. The acceleration comes from the cubic that follows that state, or the one before it for the last state, evaluated at the stored epoch. With a single state the acceleration is zero.

I'm keeping the old function's rules because the stored-state branch is where it matters which cubic is used. Returning a struct from one resolution is simpler than passing a cached answer between the two calls. `newton` and the header comment change to match. `lookup_state_at_epoch` stays as it is. Tests should check these points:
- The state matches `lookup_state_at_epoch` both between states and on stored states.
- The acceleration of the last stored state uses the preceding pair.
- A one-state table gives zero acceleration.
- A miss gives `nullopt`.